When a presentation is exported to a folder, the player copied next to it cannot always start. It depends on runtime files, some of which belong in a subfolder such as platforms/. Today the export copies its side files straight into the destination, and nothing creates subfolders, so those files are not written. The export should place every file the player needs where it expects it, creating subfolders as needed. If the list of what the player needs cannot be used, the export should report it as a failed side file instead of silently producing a folder that will not start.

Right now writePresentationFolder writes the browser player and then walks sideFiles(playerDir, folder). For each entry it skips optional files whose source is missing, calls CopyDataFile, and for the entry ending in /Start.exe also calls the local makeExecutable. Any failure adds the destination's file name to result.failedSides. Nothing creates directories, so a destination below a subfolder like platforms/ fails to copy, and the player starts without its platform plugin.

Before each copy I check whether the destination's parent folder, with a slash appended, equals folder. If it does, the file goes straight in. If not, I call QDir().mkpath on the parent. If mkpath fails, the entry is reported the same way as a copy failure. This keeps the single failedSides path and does not add a second reporting scheme. The comparison relies on folder ending in a slash, as the existing /Start.exe destinations suggest. That is probably right, but I should confirm it against how sideFiles builds its paths. Either way, mkpath on an existing folder succeeds.

The runtime files come from a list read by playerRuntime(playerDir). When that list is not valid, I add kPlayerRuntimeList to failedSides before the loop, so the caller can see that the player will probably not start. I still let the loop run for the files that can be copied. sideFiles itself probably has to draw on that runtime list, and that change lives elsewhere.

makeExecutable is useful beyond this function, so I move it into an ExecutableFile header and drop the local copy and kExecutable here. Its behaviour stays the same: it refuses a link and adds exec bits that mirror the read bits. I need to make sure isLink is reachable from the new location.

Tests should cover several cases. A runtime file under a subfolder must land in that subfolder after export. An invalid runtime list must put kPlayerRuntimeList in failedSides. A subfolder path that is blocked, for example by an existing plain file of that name, must report the file's name in failedSides. Start.exe must still come out executable.